Answering a card does more work than it should. Each time, the card's back is parsed into an HTML fragment more than once, first to reset image paths and then to collect the list of files it refers to. Parsing backs that come from pasted web pages is costly on this hot path. It should happen once per answer, and the results must stay exactly the same.

Today CardFilesFromHtml takes only a QString. It builds an HtmlFragment, throws RunTimeError 7 if the fragment is invalid, and then walks the events for img elements. ResetCardImagesPath does its own parse of the same back. The card save path probably calls both on one Card_Back, so the back gets tokenized twice. I want an overload that takes an already valid HtmlFragment, and I want the string version to parse, run the validity check and delegate to it. That keeps the error behaviour for existing callers. A forward declaration of HtmlFragment in the header keeps its include out of every user. The companion ResetCardImagesPath overload returns whether it changed html.

There is an edge case. If the image path reset rewrites the back, the old fragment no longer matches the text. The caller has to reparse in that case and can reuse the fragment only when the result is false, so I still need to check that the caller does this. The overload's contract is a valid fragment. Tests should pin down that both overloads give the same files list, including duplicates, order and skipped data: pictures, and that an invalid back still raises error 7.